When a programmer run cannot write its settings, for example because the registry store or desktop file is read-only, the settings are lost and the user is never told. Each unwritable settings file should be named once per run in a "Settings not saved" line, and the run should otherwise end as before.

Today the RegistryStore test for a programmer start checks only the store's contents. The hand-written text must survive, and the NetworkCardIP section appears only when the store is writable. If the store cannot be written, nothing tells the user. I plan a single status path, settings_not_saved, that keeps a per-run set of files already reported, so repeated failed writes to one file give one line. It has to be one shared place, because many routines write settings (PUT_INI_STRING, PUT_INI_INTEGER, SAVE_WINDOW_LAYOUT, PUT_INI_STRING_REAL) and the registry store writes too. Deduplicating at each call site would not hold across routines.

The store is written late in the run, probably after the status window takes no more lines. So the line has to be able to reach stderr. That is why the test searches output and errors joined together. The test should pin down three things. The line with the link path appears exactly when the case is not writable. It appears at most once, checked by comparing find and rfind. And an unwritable store keeps its contents unchanged.